When text is drawn through the Qt canvas with a substituted font, the glyphs do not sit in the designed line the way the designed face places them. A full ideograph's ink should be vertically centred in the line, so the layout matches the intended design whatever face Qt actually picks.

At the moment `Metrics()` computes `fc.line` from the font's point size and the device's logical DPI. It then puts the baseline at 0.86 of that line and sets `fc.drawDy` as that baseline minus the metrics' ascent. The 0.86 is the designed face's ascent ratio. It only works if the real face has the same proportions. A substituted face with a different ascent or em-box fill draws its ink too high or too low in the line. What should match is where the ink lands, not the ascent ratio.

So I measure the real ink. `tightBoundingRect` of a full ideograph such as 田 gives me top and bottom relative to the baseline. Centring that span in a line of height `fc.line` gives a baseline of (line − 1 − top − bottom) / 2. The −1 is there because QRect's bottom is inclusive. `drawDy` is still derived from the ascent as before. If the font has no such glyph, the fallback glyph's box is used, which is probably acceptable but still needs a look. A test should draw with a face whose ascent ratio differs from 0.86 and check that the ink of 田 is centred in the line to within a pixel.